The process helpers can only start a program in the foreground and wait for it. Nothing can run a short helper command, such as tmux, while feeding it input, collecting its output and stopping it when a context ends. Because of this the tmux controller still answers every operation with "tmux control is not available in this build". A bounded, capturing run is needed. It should feed optional standard input and collect standard output alone or together with standard error. It should report the exit status or the ending signal. When the caller's context is cancelled or times out, it should kill the whole process tree, so that no stray descendants stay behind holding pipes.

Today this file has a SpawnSetup class that prepares posix_spawn attributes and file actions. It clears the signal mask, resets every signal to its default and optionally sets a working directory. RunForeground uses it, and that is the only way to start a child. Nothing redirects the child's descriptors, puts the child in a group of its own, or watches a Context. For the tmux controller I need exactly those three things. I also need output collection that doesn't deadlock when input and output are both bigger than a pipe's buffer.

I'll extend SpawnSetup rather than write a second spawn path. Prepare gets a newGroup flag that calls posix_spawnattr_setpgroup(0) and adds POSIX_SPAWN_SETPGROUP. I'll also add small Open and Dup wrappers over the file-action calls. Then stdin is either a pipe or /dev/null. Stdout is a pipe. Stderr is the same pipe in kCombined mode and /dev/null in kStdout mode. All the parent's pipes are O_CLOEXEC through pipe2, and a small RAII Pipe type closes them on every early return.

The core is a single-threaded poll loop over the output pipe, the stdin pipe while input is pending, and a wake pipe, with the fds set non-blocking. Writing and reading in the same loop avoids the deadlock that comes from writing all of the input before reading any output. A write error other than EINTR or EAGAIN, such as EPIPE, just closes our end. A child that stops reading is not an error; its exit status decides. The process still has to ignore or catch SIGPIPE, and the header should say so.

Cancellation is the subtle part. A watcher thread waits on a context derived with WithCancel. If the parent context is what ended, it sends SIGKILL to -pid and writes a byte to the wake pipe. The danger is signalling a reused pid after the child has been reaped. So the kill and the reap happen under one mutex with a reaped_ flag, and the killer does nothing once reaped_ is set. The destructor cancels the derived context and joins the thread, so normal completion tears it down cleanly. A second problem is a descendant that left the group, or was never in it, and keeps the output pipe open: EOF then never arrives. Once killed() is true I poll with a 50 ms timeout and check the child with waitid(WEXITED|WNOWAIT|WNOHANG). That leaves the child unreaped so the later locked reap stays the only one. When it has exited I drain what remains and stop. After the loop I block in waitid with WNOWAIT and then reap under the lock.

The edge cases are these. An empty stdin closes immediately. A context that has already ended returns its error before anything is spawned. NUL bytes in arguments or environment entries, or a relative program path, are EINVAL. A signal death sets exitCode to -1 and fills in signal. ExitStatusError turns the result into "exit status N" or "signal: " followed by strsignal's name with its first letter lowered. If the context ended at any point, its error is the result, even when the child finished.

Tests should cover a megabyte sent through cat in both directions with stderr interleaved and exit code 3, and stdout-only mode with stdin at /dev/null. They should cover a child that closes stdin at once, and a missing program giving ENOENT. They should also check that cancelling kills a backgrounded grandchild, which is gone or a zombie, and returns ErrContextCanceled, and that an already-cancelled context fails without running anything. The tmux controller still needs wiring onto this with its 5 s limit.